The archive currently accepts a published draw dated up to a year after today. No draw with a future date can have been held yet, so such a line is a mistake, whether mistyped or coming from a bad file. It gets written to the archive anyway. Lines dated after today's date on the program's clock should be rejected. The discard message should say plainly that the date is in the future, not call it out of period.

Right now dataNelPeriodo accepts any valid date from PrimaDataEstrazioni (1 January 1871) up to oggi.addYears(1). When it fails, validaRiga reports DataFuoriPeriodo for both too-early and too-late dates. The header comment calls a date a keyboard or file slip only when it falls after today's a year on, but that is backwards. A future-dated line is exactly the slip we want to catch. The draws are held in the Italian evening, so there is no time zone in which the user's own date is behind a draw already held. That means `oggi` itself is a tight upper bound.

I'll make the bound `data <= oggi` and add a DataFutura reason to ValidazioneRiga. I'm placing it after DataFuoriPeriodo in the enum. Code that switches on the enum needs a look, at least messaggioScartata. It should get a "data futura" text, and the out-of-period text drops "a un anno da oggi". I'm not adding a separate predicate. In validaRiga, once dataNelPeriodo fails, I compare the parsed date with oggi to choose between the two reasons. Dates before 1871 stay DataFuoriPeriodo. A date unparseable at this point should probably not reach here, since DataErrata comes earlier, but an invalid QDate compares as not greater, so it would fall to DataFuoriPeriodo.

The tests should pin down the boundary with a fixed today. Today itself must be Valida, the day after must be DataFutura, and so must today a year on and a far date like 9999. 31/12/1870 stays DataFuoriPeriodo and 01/01/1871 stays Valida. I'll also update the header comments so they describe the new bound and the two reasons.